The streaming quantile estimator gives badly wrong 99th percentiles. For some input counts and shapes the answer sits near the 1st percentile, and at multiples of 500 it can be the maximum instead. With epsilon 0.01 the summary seems to collapse, folding the entries around the target into ones far below it. I want Query(0.99) to land within epsilon × count ranks of the nearest rank ceil(0.99 × count) for any count and any input shape, including small and buffered counts, while the summary stays small. Latency reporting depends on this percentile.

Today `invariant(r)` gives the tolerated rank error at rank r for each target. At and above the target it is 2·eps·r/q. Below the target it is 2·eps·(n−r)/(1−q), so it rises steeply as r falls. For eps 0.01 at q 0.99 that slope is 2. `compress` walks from the end and folds entry c into the one after it whenever c.Width + x.Width + x.Delta is at most `invariant(r)`. That r is taken at the lower end of what is being merged. Far below the target the tolerance there is huge, so a low entry can absorb everything up to and past the target. The summary then collapses toward the maximum.

`flush` has a similar problem. It gives each middle insert a Delta of floor(invariant(r)) − 1, which far below the target is much larger than the value's real uncertainty. `Query` then aims at ceil(q·n) plus half the invariant there. It stops at the first entry whose r + Width + Delta exceeds that aim. Entries low down carry wide ranges, so the walk can stop near the start, which gives the 1st-percentile answers.

My fix has three parts. First, a merge has to respect the smallest tolerance over every rank the merged entry could stand for, not just the tolerance at its lower end. I will add `smallestAllowance(lo, hi)`. Each target's tolerance falls toward the target's rank and rises after it. So the minimum over [lo, hi] is at the target when the range contains it, and otherwise at the nearer end. That gives a closed form with no scan. In `compress` I track rmin of the current survivor x. The range for a merge runs from the lowest rank c could cover up to rx + x.Delta.

Second, a new value takes the uncertainty of the entry it is inserted before, Width + Delta − 1, clamped at zero. That is a real bound on how far off its rank can be, unlike the invariant. A value inserted before the first entry or after the last gets Delta 0. For that to hold, `compress` must keep the first entry, the exact minimum, untouched. So the loop stops at index 1, and l_[0] is moved next to the compacted tail before erasing.

Third, `Query` should no longer stop at the first overshoot. It computes rmin for each entry and the worst-case distance max(want − rmin, rmin + Delta − want) from want = ceil(q·n). It keeps the entry with the smallest such distance and breaks once rmin passes want, since later entries only lie further above. The buffered path also changes from floor to ceil, so small counts return the nearest-rank value too. For example, with ten values at 0.99 it should return the largest value, not the ninth.

Edge cases to handle:
- A summary of fewer than two entries is left alone.
- When nothing merges, write stays at 1 or below and no erase is needed.
- Counts 1, 2 and 3 go through the buffered path.
- Constant input has repeated values, so rank must be judged as an interval of possible ranks.

The header needs the new private declaration. The test should sweep eps 0.01 and 0.001 across uniform, lognormal, bimodal, constant, sorted, reverse-sorted and real latency data. It should use counts around the 100 and 500 boundaries up to a million. For each run it should check that the answer's rank range sits within eps·n of ceil(0.99·n), and it should bound the largest summary size seen. The buffered test's comment moves to the ceil wording.